The transfer function editor has no way for the user to ask for "fit to data" on demand. Fitting the ramps to the histogram's span happens only automatically. Users want a menu command that fits the curves to the loaded data as a single undoable edit, so that they can return to a fitted view after editing or after applying a preset.

Today fitTransferToHistogram computes the span with fitDataSpan from the histogram's counts and the table size. It returns false and changes nothing when the span is invalid. Otherwise it calls applyDataSpan. That is enough for the automatic fit, but not for a command the user triggers. A user edit has to be recorded in the curve history, the curves have to be refreshed, and the tables have to be rebuilt whole. Bolting those steps onto the existing function would probably alter the automatic path, so I am adding a separate fitTransferToData that takes an optional CurveHistory pointer.

The new function checks span validity first. That way an empty histogram leaves the history untouched rather than recording an empty step. Only then does it call begin, apply the span, refreshCurves, build(true) and end, so the whole fit is one undo step. A null history simply skips recording. The header needs a forward declaration of CurveHistory. The transfer frame needs its Presets menu and the Fit to data item wired to this function. A test should check that a fit on a non-empty histogram adds exactly one undo step, and that an empty histogram returns false and records nothing.